A form's Position is currently applied after its OnShow handler runs, both in ShowModal and when a non-modal form first shows and the handler has resized it. That takes the last word away from the handler: a form cannot move or place itself in OnShow and expect to stay there. The form should be placed by Position before OnShow fires, so anything the handler then does to the form's placement stands.

Right now ShowModal sets the visible flag, runs OnShow, and only then calls applyPosition and applyWindowState. The Show event path does something similar for non-modal forms: it records the outer size before OnShow and calls applyPosition again if that size changed. To get a correct centre before the frame is known, applyPosition uses CentreWindow, which stores a centreIn area in the pending Placement so that Inner recomputes the corner once the frame margins arrive. SetOuterPosition and setSizeOfKind then have to clear that area and patch outerTopLeft. The cost is that Position always wins over the handler, and the placement code carries a second kind of pending state. I would rather undo the whole approach than add more rules about when a handler's own move counts.

So I call applyPosition and applyWindowState before setVisibleFlag and OnShow in ShowModal, and drop the size check and the re-placement from the Show event. applyPosition computes the centred corner itself from OuterGeometry and passes it to SetOuterPosition. That function keeps the kind of size in any pending placement, so a window still waiting for its frame keeps its kind of size. I remove CentreWindow from the header, drop centreIn from Placement, and simplify the three callers. A trade-off remains: a form that OnShow resizes is centred by its earlier size. The test that expects such a page to open centred no longer holds and has to go. A new test should probably check that a position the handler sets in OnShow survives ShowModal.